The new window mode of the test host (talvero-host window [file.wav]) must open its selection the same way split does: the named WAV or AIFF, or the built-in demo take when no file is given, with the same error messages. Today that logic is private to the split job, so window mode cannot reuse it.

The split job has a file-local openInput that takes the whole SplitOptions but only reads options.input. It registers the basic formats and opens the file. When input is a default juce::File it falls back to openDemoTake. It writes a reason into the error string when there is no demo take, when the file is missing, or when the file is not a readable WAV or AIFF. The window host needs exactly this to build its selection. Copying it would let the two modes drift apart. So I am moving it next to openDemoTake in the testhost namespace as openTake, taking only a juce::File and the error string. That way it does not depend on split's option struct.

runSplit then calls openTake(options.input, report.error) and keeps its early return on null. The helper's body and messages should move over unchanged, so split's behaviour and error text stay the same. A test should cover three cases: an empty file opens the demo take, a missing path reports "Cannot find", and a non-audio file reports "Cannot read … not a WAV or AIFF file."